The import benchmark reports a peak-memory ratio for each file format, but the figure for whichever format runs second is unreliable. Both formats run one after the other in the same process, so memory freed by the first import can be reused by the second, and the second's high-water mark looks smaller than it really is. I want each format's peak memory measured in isolation, so the numbers can be compared with each other and tracked across changes. The header comment should also say plainly what the ratio is measured against, namely the file already read into memory, per byte of file.

Right now main loops over the mt940 and camt payloads in a single process. For each one it opens a fresh connection on a copy, imports the bytes twice, and prints sizes, timings and import_peak_memory_ratio. That ratio comes from first.peakKb, the resident-set high-water mark above the level before the import. The resident set does not shrink just because the allocator has freed memory. So after mt940 runs, camt can import into pages that are already resident, and its peak barely moves. The second format's ratio then understates its real cost, and reordering the formats would change the numbers.

The fix I want is to run each format in a forked child. I fork before building the payload, so the child generates its own bytes. That way the file is already in memory, and part of the baseline, before the import's high-water mark is taken. The child does the open, both imports and the printing, flushes stdout and leaves with _exit(0), so it does not run the parent's cleanup, such as the fs::remove_all of the folder. The parent waits on the child with waitpid. Because fork copies the stdio buffer into the child, I flush stdout in the parent before forking, so buffered output is not duplicated in the child. Spawning a separate program per format would also work, but it would mean passing base, built and work over argv. fork keeps them as they are. I also need to add <sys/wait.h>.

Some edge cases. If fork fails, child is -1, the parent just waits and that format's output is missing. The exit status is collected but not checked, which is acceptable for a benchmark but worth noting. To pin this down, the output keys and their order should stay as they are, and running only camt should give about the same peak ratio as running it second.